Writing a file replaces it through a temporary beside it, but the temporary is opened and renamed by full host path. If a folder along that path is swapped for a link meanwhile, the write lands outside the machine's folder. Writes should stay where they were aimed.

Today OpenReplacementTemp takes the host path of the target, splits it at the last slash, and opens "." + name + ".tolvane-tmp" with open and O_NOFOLLOW. It then checks the locked file against lstat of that path. O_NOFOLLOW only covers the last part of the path, so every folder above it is looked up again on each call. I want callers to hold the folder as a descriptor and pass only the name. Then openat and fstatat with AT_SYMLINK_NOFOLLOW act on that folder, and the caller's rename can use the same descriptor. The out parameter becomes a bare name, and every caller has to change to match.

I also want to refuse a temporary that is not a plain file with exactly one link, and report EEXIST for it. Truncating a file that has a second link would empty that other name too. I open with O_NONBLOCK, probably so a FIFO left in the temporary's place cannot stall the open, and I clear it once the file checks out. Tests should cover a temporary that is a hard link, one that is a FIFO, and one that is a symlink. They should also check that a folder replaced by a link after it was opened does not redirect the write.